The screen checks in the test support treat the race console's messages (the start count, time up, the goal) the way they treat other cards: only a frame flagged as a message is checked for being words and not plain shapes, and the console's own UV cells get no identity in the placed-card records. A broken countdown or goal message can therefore slip through on ordinary screens. A card and the console's "+" copy of its words on the same box should also count as one card and not be reported as an overlap. The console's placeholder-to-record pairs are kept as a hand-copied list, so they drift whenever the console changes.

Today a PlacedCard carries only a global image id and a box. When the race console enters one of its UV records into a placeholder, the checks can only see the placeholder's id. cardSays resolves the console's words through a hand-written map of placeholder to record, l_console_entered. The words-not-shapes rule applies only when hmessage is set. So the start, time-up and goal messages are checked only on frames that happen to be flagged as messages. That map also duplicates numbers that live in the console classes and will go stale.

I want a card to be able to name a console UV record. I'll reserve an offset, UV_CARD, so that an id of UV_CARD plus the record number stands for that cell. I'll also widen the header comment: the console's messages must be words on every screen, and a card together with the console's "+" of its words, on the card's own box, counts as one card, like "..._add" does. The drawn-frame wording also says each card is judged at the size drawn. The header gains isCard, so masks, fonts and pictures can be skipped, and saysItsFileName, so the file-name rule can say when a card's words come from its name.

For the mapping I won't keep a copied table. Instead I'll make the console expose its own tables: stPair arrays in clRaceConsoleStartFinish, and l_replace as a public member of clRaceConsoleTime. The lap slots come from clRaceConsoleLapTime. Entries of l_replace whose m_full is -1 are skipped. Tests should pin down several things: a placeholder and its UV_CARD id both count as a console message; the entered map matches what the console tables give; and the case where a card overlaps its own "+" on the same box is not reported, while two different worded cards overlapping still fail.